The lower-layer close and free calls for a mail store return status numbers that carry no real information. The numbers are -1 or 1 for "nothing given" and 0 otherwise, and the two functions don't even agree with each other. Callers have to check or forward these meaningless codes. Closing or freeing nothing should simply be harmless. A record whose kind field has been overwritten must still be freed, with the existing stdout notice kept.

Right now CloseDbxStore returns -1 when the store is null or has no file, and 0 otherwise. FreeDbxItem returns 1 for a null record and 0 otherwise. CDbxStoreFile::Close passes the close result through, or returns 0 when nothing is open. None of these values reports an actual failure. Resetting the unique_ptr can't fail, and FreeDbxItem already frees a record of unknown kind after printing "Aaarghhh. Cannot free an unknown type!". So the integer is noise, and the two null conventions contradict each other. I'll make all three void. A null store or record becomes a quiet no-op, and the header comments will say so, including the stdout notice for an overwritten kind. I'm not switching to platform::Status: there is no failure to describe, and a Status that is always Ok would just be the same noise in a different shape.

Callers that compare the result need updating. The round-trip test should call Close and then check that IsOpen is false and GetItemCount is 0. The lower-layer test should call both functions with nullptr. It should also overwrite a record's kind with an unknown value and capture stdout to pin the notice text. A real message kind should print nothing. The sanitizer build would catch a leak on the unknown-kind path.